The stretched white blit in MemoryImage::FastStretchBlt blends each destination pixel one at a time in a scalar loop. It is a hot path for scaled sprites, and the other blit paths are moving to shared vectorised row routines. The stretch path should get the same speed-up: the same row-level blending code, selected per CPU, used here too. Output must stay pixel-identical to the current WhiteOverPixel result for every destination pixel.

For each destination row, FastStretchBlt picks a source row (aRow). It then walks the precomputed aColumns table, writing WhiteOverPixel(aDest[i], aSrc[aColumns[i]]) for every i up to theDestRect.mWidth. The columns are clamped with SafeInt to [0, aSrcImage->mWidth - 1], so every gather index is inside the source row. The blend itself is the same white-over operation the normal blit now hands to a span routine. The only difference is the indexed gather. So I want a gather variant, mBlendWhiteGather, in the BlitSpans function table from GetBlitSpanFuncs(). It should take the dest pointer, the source row, the source width, the column indices and the count. Passing the width lets an implementation bound or check its gathers. I change aColumns to std::vector<int32_t> so the index width is fixed for a vector gather, not whatever int happens to be. I fetch the function table once, outside the row loop.

A plain loop with better compiler hints might vectorise, but gathers rarely auto-vectorise well. Keeping every dispatched kernel in one place also matches how the copy and opaque-blend spans are organised. Edge cases: a width of 1; widths that are not a multiple of the vector lane count, so the tail must be handled; shrinks where many indices repeat; and the last column pinned to mWidth - 1. A test should compare the span output against scalar WhiteOverPixel over random pixels and index tables across many lengths, for each available CPU path. It should also cover translucent and zero-alpha sources.